Rendering the weekly pay slip (form TfrmQR_Kyuyo) through the bench's render command with --weekly has no test on which records it picks. Weekly pay is stored under the week's last date. Only that date's records should appear, never another week's or the month's.

Pay records are keyed by a date string. A monthly run uses a key like "26/04", and weekly runs use a full date like "26/04/07". When render gets --weekly with a start and end date, it has to turn that period into one key. The right key is the period's last date. Taking the first date, the month, or a range would pull in the wrong slips. I still need to check how the render path builds that key today, and fix it there if it does not use the end date.

The test should use a close neighbour of each kind. It stores one record for 26/04/07, one for the next week (26/04/14), and one for the month key 26/04. It closes the connection so bench can open the file. It then renders the period 2026/04/01 to 2026/04/07 into a PDF. It should check that the exit code is 0, showing stderr if not, and that stdout contains "1 record(s)".